Requests that pin a host name to an address do not handle every name correctly. A name starting with "-" can be read by libcurl's pin list as a removal rather than a pin. A name longer than libcurl's pins can hold cannot be pinned at all. The first kind should be pinned as written. The second should be refused clearly, as a setup failure, before anything starts.

The pinned-resolution test in HttpRouting already sends one guarded request that the socket guard refuses, and checks the refusal against the connect error's innermost message. With pinning tightened, the address text might sit at a different level of the cause chain. So I'm loosening that check: it should only require that some entry in causes contains "127.0.0.1:" with the port. A dash-leading name is a real hazard for libcurl's resolve list, where a leading "-" removes an entry instead of adding one. The client therefore has to write such names into the pin in a form libcurl takes as an addition. The exact encoding still needs a look in the client code.

For length, I'd rather fail early with a clear message than let libcurl truncate the pin or silently drop it. The test should show that a "-pinned.invalid" host pinned to 127.0.0.1 gets answered. It should also show that a name of 252 'a's plus ".invalid" fails with FailureKind::setup and the exact text "a host name of more than 255 characters cannot be pinned". The server's request count should then read 2, not 3, which proves the long request never reached it. The web fetch tests extend this to the resolver side.